The simulated handset can run only one instance of the program. Scenarios sometimes need the program started again while it is still running, for example a second launch with different arguments that finds the first one and hands over, or that forces a suspend. Today every program thread shares one set of program variables, and nothing ties a thread to the instance that started it. The kernel needs to tell processes apart. Each program instance needs its own copy of the program's variables, which must be in place whenever one of its threads runs. When an instance ends, its threads must end with it.

Right now the kernel's Spawn takes a name, a body and a platform flag, and that is all it knows about a thread. There is one program image, and HandOver simply passes the baton to the next thread and calls the carrier. A second instance of the program would therefore share the first one's variables, and any thread it created would be indistinguishable from the first instance's threads. The handset's new start_program timeline action and StartInstance need something in the kernel underneath them.

I want a ProcessId that is a plain int. Process 0 is the handset itself, 1 is the first program, and 2 and up are later instances. Each thread records two things: its home, which is the process it ends with, and the process whose code it is currently running. These differ because a device thread of the handset sometimes calls back into a program (a notification callback, for instance). EnterProcess switches the running thread's process and returns the previous one, so the caller can restore it afterwards. The kernel does not copy variables itself. It keeps image_of_ (whose variables are in place, starting at kFirstProgram) and calls a swap callback installed through SetImageSwitch. That keeps the kernel ignorant of how the program's data is laid out.

The swap happens in HandOver, before the baton moves, through PutImageInPlace. A switch to a handset-process thread leaves the image alone, because handset code touches no program variables. Skipping that swap avoids needless copying between two threads of the same program that are separated by a device thread. With only one program process, image_of_ always equals the target process whenever the target is a program process, so the callback never fires, and single-instance runs behave exactly as before. The default argument on Spawn keeps existing callers in the handset process.

Ending an instance needs EndThreadsOf. It marks every unfinished thread whose home matches as finished, except the running one, and clears its wait state. Those threads stay parked in their carriers and never receive the baton again. I still need to check whether waiters on those threads actually get released, since the flag is set without going through the normal finish path. ProcessHasThreads lets the handset ask whether an instance is gone. ProcessOf and HomeOf read threads_ without the lock, as the callers run on the baton holder. Tests should pin down that the swap is called exactly on cross-process switches and never with one instance, that EnterProcess round-trips correctly, and that ended threads never run again.